The UnitModel data members use PascalCase names such as Phones, Settings, MultiRelay, Log and UnitPassword. These read like types or methods and clash with the camelCase member style used elsewhere. Rename these data members to lower camelCase so the code reads consistently.

UnitModel exposes its lists and settings as public fields named Phones, Specials, Alarms, Houses, Log, Settings, MultiRelay, UnitPassword and UnitPhoneNumber. Fields like Settings.UnitMode look like a type followed by a member. I want these to become phones, specials, alarms, houses, log, settings, multiRelay, unitPassword and unitPhoneNumber. Modified and ProjectPath keep their current names, so the rename is partial. Because the members are public, every use has to change at once, or the build breaks. In the reply handlers, that means the OnPassword write to the password and the two UnitMode writes in OnSetRelayMode.

Other users need the same edit: the main frame's constructor, settings and excel code, the test fill helpers and the project round-trip tests. String literals such as the UnitPassword XML tag in saved project files must stay exactly as they are, so the file format does not change. This is only a rename with no change in behaviour, so the existing tests, once renamed, should still pass as they are.